When a launcher starts the program with a startup notification id, that id is not handed to the display, so the launcher's startup feedback is never properly ended. The id also stays in the environment, where child processes would inherit it. The wanted outcome: the launcher's id reaches the display, no child inherits it, and GL stays off.

Right now runProgram calls kestrova::ui::turnGlOff first thing, before the dispatcher pools start. That is the one point where changing the environment is still allowed, because threads that read it exist after that. uiInit then runs gtk_init_check and leaves the environment alone, which the ToolkitStart test checks. So nothing ever deals with DESKTOP_STARTUP_ID. Left in place, it is probably inherited by anything we spawn. The fix has to read and clear it at that same early point, since later writes would race with reader threads. The display only exists after gtk_init_check, though, so delivering the id has to wait until then.

I plan to widen GlOff.hpp into ToolkitEnvironment.hpp. Its prepareToolkitEnvironment turns GL off and takes the id out of the environment, holding on to it. After the toolkit opens, uiInit calls handStartupIdToDisplay. runProgram and the test support switch to the new entry point. The test support sets DESKTOP_STARTUP_ID to launcherStartupId before preparing. The test should pin down three things: gdk_x11_display_get_startup_notification_id returns that id, getenv for the variable is null, and uiInit still adds or changes no variable. The existing GL check stays. A launch with no id set probably also needs handling, with nothing handed to the display.